Text that must fit a fixed number of GBK bytes can only be cut today after it is turned into bytes. We need to shorten the text itself so it fits the byte budget, without splitting a Chinese character or a surrogate pair, and can still be shown or edited.

Right now this file has gbkPrefix, which takes an already encoded QByteArray and cuts it at a character boundary within maxBytes, and encodeGbk, which turns a QString into GBK bytes. When a caller needs the shortened value as a QString, for example to put a fitting text back into a field, it has to encode, cut and decode again. Decoding a cut byte array risks a half character, and the round trip is clumsy. So I am adding a small function next to them that walks the QString and measures as it goes: one byte for a code unit below 0x80, two otherwise.

The walk stops before the first character that would push the count past maxBytes. A high surrogate with a following unit moves on by two units, so a pair is never split and counts as two bytes. A lone high surrogate at the end moves on by one. A maxBytes of zero or less gives an empty string. Tests should cover a mixed ASCII and Chinese string with an odd budget, where the straddling character is dropped, a surrogate pair at the limit, and text that already fits, which comes back unchanged.